The archive's on-disk format is defined inside the archive reader's header. That header holds the header struct, magic, version, field names, the encode/decode helpers and the member entry type. Anything else that needs the format has to pull in the whole reader to get it, and that includes the archive writer and a new read-only view that lists an archive's members, header fields and properties. Each of these files also keeps its own little-endian helper. The format should live in one place that any of them can include without the reader. The byte-order code should be shared, so that reader and writer cannot drift apart.

Today the reader's header declares archiveMagic, archiveVersion, archiveHeaderSize, the ArchiveHeader struct with its static_assert, archiveHeaderFieldCount, the field-name and field-value accessors, decodeArchiveHeader and encodeArchiveHeader, and FileEntry. Its comment spells out the layout. The reader's source file defines the name table, the member-pointer table, a local readLittleEndian, and the encode/decode loops. The writer has its own putLittleEndian and writes UTF-16 bytes by hand. So the format exists as knowledge spread across two files, and the writer reaches it only through the reader's header.

I want a separate ArchiveFormat.h to hold everything that describes bytes on disk: the constants, the struct, the field list and the header codec, plus FileEntry, since the info view hands out members. The reader's header will include it and keep only its own types, such as StoredBlock and the classes. Its comment shrinks to a pointer at the format header, so the layout is described once. I'll also include ArchiveInfo.h from here, presumably because the new view is meant to sit alongside the reader. That view builds on archiveHeaderFieldNames and archiveHeaderField, so those accessors have to stay public in the new home, with the same names and signatures. The obvious alternative is a forward declaration or a slimmer reader header. That would still leave the writer's byte-order code separate, so a format header together with the shared orva::loadLittleEndian32 and storeLittleEndian16/32 is the cleaner split.

Other places need to follow. The reader's source drops its local tables and helpers and calls orva::loadLittleEndian32 for the size arrays. The encode/decode bodies have to be defined somewhere in the format unit; I still need to confirm where they land. The writer includes the format header and moves putText onto storeLittleEndian16. Its header member becomes a unique_ptr, which works because it only needs a forward declaration. Anything else that relied on the reader's header for these names should still compile, since that header now includes the format header, but I should check.

Tests should pin down several things. A header encoded and then decoded must come back identical field by field. The field names must stay in layout order and number fifteen. readLittleEndian and loadLittleEndian32 must give the same values, and likewise for the writer's output bytes. An archive the writer produces must still open with the reader, with members, properties and data unchanged.